Laying out a chart can take far too long when an axis range is extreme, for example from a damaged data file or stored limits. A range whose ends are finite but whose span overflows is still accepted as a normal axis. A range far wider than the labels that fit, or one where the step is below the values' resolution, makes the chart format a large number of labels it then throws away. Layout work should stay within a few times the labels that actually fit. Tests should be able to see how much labelling work a layout took.

Today MakeTicks gives up on an axis only when hi is not above lo or an end is not finite. Something like -1e308 to 1e308 passes that check even though hi minus lo is infinite. Inside the attempt loop, each of up to 60 attempts fills the tick vector with formatted labels, capped by kMaxTicks, before the step is judged and widened. When the step is hopelessly small, every attempt pays for formatting up to kMaxTicks labels. When first + step equals first, the ticks are not even distinct values.

I want one rule for what makes usable limits, so I'm moving AxisLimitsUsable (finite ends, increasing, finite span) out of the settings code and into the chart. The chart is the lowest layer that every reader of stored limits already depends on. MakeTicks then uses the same test, and an unusable span shows only its start, as before. The settings code drops its own copy, and the data file's AxisLimits::Usable calls the shared function. The data file parser separately rejects rates and periods outside the device's range, so sample counts stay sane.

In the attempt loop I'll work out the tick count arithmetically from floor(hi/step) and ceil(lo/step) before formatting anything. I'll also check that the step is resolvable at both ends (first + step > first and hi - step < hi). If the count exceeds 2·maxCount + 2, or the step isn't resolved, I widen with NextStep and continue without formatting. The last attempt still falls through, so the loop always ends with some ticks, and kMaxTicks remains the cap. Just lowering kMaxTicks would still format and discard labels on every attempt, so it doesn't address the cost.

To make the cost testable, FormatLabel increments a mutable labelsFormatted_, and ComputeLayout resets it to zero. A test should lay out an axis with a huge range and with values around 1e16 and a tiny span. It should then check that LabelsFormatted stays within a few times the labels that fit, and that an overflowing span yields a single tick at lo.